The command-line tool misbehaves with unusual inputs and when it is killed. A run killed mid-way leaves its temporary folder, holding a copy of the database, behind for good. A calibration file that is a directory, a device or far too large is not refused up front with a clear reason. An @LIST that names itself recurses without end, and a huge list is read whole. A wrong database key in the settings is reported only as "cannot open the database". Each of these cases should end cleanly, with the reason given on stderr, and leave nothing behind.

Today each command's Workspace holds a QTemporaryDir. It copies the shipped database into it through an AppPaths scratch, opens the copy with the configured key, and points the temp data file there. QTemporaryDir cleans up in its destructor, but a destructor never runs when the process is killed. The folder and its database copy then stay in the temp directory. The fix is to record the folder as belonging to this run before it is created, and to sweep recorded leftovers at the next start of kovcal or kovcala. The context's leftovers tracker provides makePrivateFolder under QDir::tempPath(), and I call ctx.removeWhatKilledRunsLeft() right after the AppContext is built in main. That sweep probably also has to run alongside a live run without deleting its files. I still need to check how the tracker tells live owners from dead ones, and a test should pin down that a live run keeps its files until it is killed.

Dropping QTemporaryDir means Workspace now owns a plain path. It removes that path recursively in its own destructor and forbids copying, so two objects never delete the same folder. Opening the database moves to ctx.openPrivateDatabase(dir, &why), which builds the scratch paths the same way the desktop path does. Afterwards I can ask ctx.databaseFault() why the open failed. For WrongKey, the reason already names the setting to fix, so I print it as it is. Every other failure keeps the "cannot open the database" prefix. The messages stay plain on stderr, and the logic that classifies the fault lives in the context, not in this tool.

Calibration files need a check before any workspace work. readBoundedFile already rejects files that are not regular or are larger than any calibration file, and returns the reason. calibrationFileReadable wraps it and prints that reason. For the one-file commands and edit it runs before Workspace is opened; for new it is skipped, because that file does not exist yet. For program it runs after reportUnfinishedProgramRuns, so the note about a cut-short run still appears first, and before the workspace, so a bad argument costs no database copy.

For @LIST files I switch from an unbounded QFile readAll to readBoundedFile. That gives a size limit and a single source for the refusal text, which replaces the bare "cannot read". Recursion gets a depth parameter with MaxListDepth of 8, which is deeper than any script needs. When a list is reached at that depth, the tool names it and the limit through NLSFmt and returns false. A self-referencing list therefore fails with a message instead of exhausting the stack. Nested lists below the limit keep working, and blank lines and # comments are still skipped.

One edge case: makePrivateFolder can fail and return an empty path. The destructor has to guard against that so it never calls removeRecursively on an empty QDir, which would mean the current directory. Another: the temp data file path is now built with QDir(dir).filePath, since dir is a plain string.

Tests should cover several things. Each refused input (a directory, an oversized file, a self-naming list) should exit non-zero with the reason on stderr. A wrong key setting should produce the WrongKey wording, as distinct from a damaged database. A killed run, started with its own TMPDIR, should leave nothing once the next run has started. A live run should keep its folder until it is killed.